The streaming exporters for delimited text and XML each carry their own copy of the same file-export routine: open the file, write every row through the format's writer, close it, report errors. Consolidate this into one shared behaviour so the streaming formats cannot drift apart. An empty model should still produce a file.

Today XmlExtractor::export_to_file and DsvExtractor::export_to_file do the same steps. Each checks the model and filename for null and logs the export. Each then creates a FileSink, runs export_model over it and closes the sink. An export failure wins over a close failure, and otherwise the row count is returned. The only difference is a local variable name. JSON probably streams the same way and needs a look. I am putting this once on BaseExtractor as a public stream_to_file. Moving it into the base export_to_file instead would change the default for formats that do not stream, so those would need checking.

The edge cases to keep are these. The sink is closed even when export fails. The export error is reported before the close error. A model with no rows still creates the file, probably with whatever header the writer emits. Tests should cover empty-model file creation and the order of the two errors.